The plug-in descriptor cannot say enough about an effect for plug-in formats other than VST 2. It needs a fixed reverse-domain identifier that hosts keep in saved projects, a kind of effect such as distortion for host browsers, and a one-line description. Effects that set none of these should still build as they are.

Today PluginDescriptor carries a name, short name, channel counts, editor flag and block settings. That is enough for the VST 2 wrapper, but nothing in it identifies the plug-in in a stable way or says what sort of effect it is. Newer formats probably need both before any instance exists, and they file effects under their own category words. So I am adding an identifier string, an effect kind and a one-line description. The kind is a small format-neutral enum, kOther or kDistortion, and each format maps it to its own term. That beats a raw category string in one format's vocabulary.

All three fields get default initializers: an empty string_view, or kOther. Existing aggregate initializers with designated fields then still compile, and the new fields sit at the end in the order the designators expect. The TW07 descriptor fills them in. It is also exposed through the new pluginDescriptor() free function so it can be read before createPlugin. A test should check that an effect with no values set keeps the defaults, and that TW07 reports its identifier and the distortion kind.